`pkginfo --register` names the classes each registration procedure puts on each palette page, and nothing more. To judge a package without opening it in the workbench, a user also needs to know what each registered class publishes: its properties, with their types and default values (inherited ones included), and its published methods. This should appear in the text report, under each page and class. The JSON report should carry it beside the existing list of class names, and that list must stay exactly as it is so current consumers keep working.

Today the text report gives one line per page, such as `page "Multi": TMultiA, TMultiB`, or `(none)` for a page with no classes. In JSON, each registration is only a page and its `classes`. The information about what a class publishes is the same information the trial host needs to build a preview and write properties on an instance. The registration message is gaining per-class published data for that reason: a `published` list of class entries, each with its properties and methods. Pkginfo probably just has to carry that data through its `RegistrationRun`, as a `PublishedClass` per class, and print it.

I could put this behind a new option. I would rather extend `--register` itself. The extra lines are indented beneath the page line, so anything that reads the page lines still finds them unchanged.

In JSON I will not turn `classes` into objects, because that breaks readers. A separate `published` array sits next to it, in the same order. Each entry has `class`, `methods`, and `properties`, and each property is an object of `name`, `type` and `default`.

The text format has to cover a few cases:
- A class that publishes nothing gets a single line, `    TMultiA: publishes nothing`, rather than an empty header. That keeps the many bare test classes readable.
- A class that publishes something gets a header line, `    TNullSetter:`. Beneath it comes one line per property, `      Level: Integer = 1`, then one `      methods: Reset, Raise` line, in published order.
- A page with no classes stays `(none)` with nothing under it.
- Text-typed defaults are quoted, so an empty caption reads `Caption: Text = ""` and does not look like a missing value. Integers and enumerations print bare, as in `Left: Integer = 0` and `Align: TAlign = alNone`.
- In JSON the default is the raw string, so the empty caption is `""`.
- Pages that repeat, or differ only by case or spaces, each get their own class blocks, because the listing follows the registrations in order.

Inherited properties matter most for controls. `TClickCounter` declares nothing of its own, but it publishes a button's `Caption`, `Left` and `Align`. The walk of published properties therefore has to go up the ancestors, not stop at the class itself. That walk presumably happens on the host side; I need to check that it does.

Several existing expectations change. The multireg test now expects a `publishes nothing` line after every class. So does the test that keeps the code's own printing apart from the report, for `TFaulty`. The odd-bytes JSON test elsewhere should also cover a property default and a method name, since both are arbitrary strings that must come out on one line and read back. The frame round-trip tests need registrations with published data in them.

The new test pins down several things:
- The exact block for previewfault's page: `TNullSetter` with `Level` and its methods, then two bare classes.
- In JSON, that `classes` is unchanged and that `/published/0` is exactly the expected object.
- When the demo packages are built, that `TClickCounter`'s block in stdreg lists the inherited caption, left and align lines.
- That its JSON properties include `Caption` with type `Text` and an empty default.

The demo part returns early when `DEMO_PACKAGE_DIR` is empty, because those packages are built only with the toolkit.